Print preview today shows only the printable area of each page, cropped to the printer's margins. The pages look smaller than real paper, and the content does not sit where it will land on the sheet. The preview should show each page on its whole sheet of paper, with the printed content placed where it actually falls, so that what users see matches the printed output.

Right now PreviewView sizes every page from m_pages.area, the printable area in twips. scale() divides the viewport by it for FitWidth and FitPage. pageWidthPx and pageHeightPx multiply it by the scale. paintEvent draws the picture at the page's top-left corner. So the white rectangle is the printable area, and the margins vanish. PagePictures now carries paper and origin from the PageFrame, so I can size the white sheet from the paper instead.

I'm adding a private sheetTwips() that returns paper, falling back to area when paper is empty. That way pictures recorded without a paper size still preview as before. scale(), the empty check and the pixel sizes all go through it, and the zoom modes then fit the whole sheet. In paintEvent I offset the translate by origin times the scale, but only when paper is set. The clip stays on the whole sheet.

A test should check three things. FitPage should fit the paper size, not the area. The drawing offset should equal the origin at the current scale. And with an empty paper size, the old layout should be unchanged.